When the settings dialog fails to save the CalDAV server settings, it shows a hard-coded German message. An English user sees "Das Passwort enthält Zeichen…" or "Einstellungen konnten nicht gespeichert werden!". These refusals, and the connection check before saving, should use the interface language the user chose.

Right now frmEinstellungen only receives the MessageTable. SaveCalDavSettings builds its two failure texts itself as German string literals: the unstorable-password message, and the save-failed message with the return code from replaceSection. Neither piece of code knows which language is active, so the dialog passes the error on in German no matter what. The simplest path is to give the dialog a Language and keep it as language_. It passes that language to SaveCalDavSettings and sets it on the caldav::Connection that it checks in cmdOK_Click. SaveCalDavSettings then looks up its texts with MessageTable::in. I won't pass the dialog's messages_ table into the caldav layer, because a plain Language value keeps that layer free of UI state.

The save-failed text still needs " (code)" appended. Other callers of SaveCalDavSettings and of the dialog constructor need the new argument; the existing tests can pass German. Tests should check both refusals in both languages, using the real return code from a blocked path. They should also check that no file gets written, and that MessageTable::in matches german() and english().